Reverse search (反推) finds a moment in Beijing standard time, but the chart is then cast as if that moment were the clock reading. Now that Chinese places can have their summer time removed, or a place can lie abroad, the found moment gives the wrong chart. The chart should be cast at a Chinese place, at the clock time that matches the Beijing standard moment, with summer time added back when the setting asks for it.

Today openReverseSearch takes dlg.foundMoment(), sets the minute to zero and passes it straight to castChartAt. The casting path now treats entered times as clock readings. For a Chinese place with the dst setting on, it removes that zone's summer time. For a place abroad it converts from that zone. So a Beijing standard moment put in as a clock reading gets shifted a second time, or is read in a foreign zone. The fix is to turn the found moment into the clock reading before casting. The main window's WorldPlaceBox is the natural place for this, because it already knows whether a place abroad is selected and what the dst setting is. I'll call main.worldPlaces()->takeBeijingTime(moment) rather than change the dialog or castChartAt. The other option is to switch dst off for this one cast, but that would leave the saved inputs out of step with the settings.

Edge cases are dates inside the 1940s or 1986–1991 summer time, where the clock is an hour ahead. The hour combo should then show one hour later, as the uncertainty panel test now expects. I still need to check what takeBeijingTime does to the minute and the date when the hour rolls over. A test should reverse-search a summer-time date and check that the cast pillars match the found moment.